The parameterized recorded-script tests get numeric names like RecordedScripts/0, and when one fails gtest prints the whole parameter struct as raw bytes. It is hard to tell which recorded run broke. Each case should be named and printed by its run, for example building_modal.

Right now RecordedScripts is instantiated without a name generator, so gtest numbers the cases by index. Nothing teaches gtest how to print a RecordedScript either, so it dumps the struct's bytes. The Run field, e.g. "building-static-forces", already identifies each case uniquely. I can't use it as the name directly because gtest only accepts alphanumerics and underscores, and the hyphens would be rejected. The shared test helpers are getting a TestName that swaps '-' for '_', so I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns TestName(info.param.Run). I won't write a sanitizer inside this file, because the CLI-run and verdict suites need the same thing.

For printing, I'll add a PrintTo overload for RecordedScript in the same namespace so ADL finds it. It writes only c.Run, and that needs <ostream>. This only works if the Run values stay distinct after the hyphens become underscores, since gtest complains about duplicate names. The currently listed runs are all hyphenated and distinct, so they should map cleanly. A quick check is that the test list shows names like building_modal.